The pages of the main window reach each other's operations only through the window itself. The window forwards calls such as adding a user or card, the Button27Click handler and the current permission template, and each page keeps a reference to the whole window. This ties every page to every other. Pages should depend only on the shared data, dialogs, error guard and lookups. They should tell each other about changes without going through the window. Then the window just assembles the pages and runs the connect sequence.

Today every page is built with `*this` and holds a `TForm1&`. `UsersPage`, for example, keeps `form_`. Anything one page needs from another goes through forwarders on the window. `TForm1` forwards `AddUser`, `AddCard`, `Button27Click` and `currentPermissionTemplate`, and the last one reads `Prawa` directly. The header even forward-declares `AddOptions` only for those forwarders. I want the window to build one context holding the module, dialogs, guard, lookups and a set of page signals, and hand the same context to all six pages. The data operations themselves, such as filling group, passage and location lists, refreshing group permissions and card work, move into plain change helpers that take the module and, for the lists, the lookups. The connect sequence can then call those helpers instead of going through a page. The lookups header moves under `db/`.

I drop the cross-page forwarders rather than keep them as thin wrappers. Keeping them would preserve the coupling I am removing. The remaining public methods are only the connect-sequence steps, and the comment should say so. `StartDeviceSaveGauge` stays. The devices page now also emits its own gauge-started and gauge-finished signals, which start and stop `Timer2`. A test should check that the connect sequence still fills the group, passage and location lists and refreshes group permissions. It should also check that adding a user or card behaves as before, including the 0 and -1 return values.